One row in the report tests expects different results depending on the year the suite runs in. It enters 29/02/24 and the short year is completed to the current one. The suite should give the same verdict every year, and no row's expectation should follow the clock.

The row "sunucunun cevirmedigi tarih" sets "İşlem Tarihi=29/02/24". Its expectation comes from QDate::isLeapYear(QDate::currentDate().year()). In a leap year it expects exit 0 and an empty message. In a common year it expects exit 1 and the server's text "Conversion failed when converting date and/or time from character string." So each year only one branch ever runs. The expected message is also the server's wording, not ours, so the row mostly pins server behaviour through a date that depends on the clock.

I could make the clock injectable, or write a four-digit year. But I see no obvious seam for the first. The second would stop testing the short-year completion, which is the whole point of the row. So I will drop the row. The neighbouring rows stay: "tarih mesaji" with 31/02/2026 still covers our own invalid-date message, and "sunucunun reddettigi sorgu" still covers a query the server rejects. Both give the same result in any year. Nothing else in this data function should need to change.